Loading ground data does more copying and reallocation than it needs to. Each record's fields grow one push at a time, and padding the second field with spaces builds several temporary strings per record. Large ground files should load with less allocation churn and the same output.

At present readRecords creates an empty Record for each line and appends up to `fields` values, so the vector probably reallocates several times per record. I know the final size ahead of time because `fields` is passed in, so a single reserve on the fresh record removes those regrowths. The cast to std::size_t is needed because `fields` is an int. If `fields` were negative the cast would be a concern. I should check whether callers can ever pass that, but LoadGroundData clearly wants six.

In LoadGroundData, the expression `" " + record[1] + " "` builds temporary strings and then assigns the result back. Inserting one space at the front and appending one at the end changes the existing string in place, and the result is identical. An empty field still becomes two spaces. A test should confirm that the column-1 items handed to AddItems stay padded exactly as before, and that a short record still produces the same "fewer than" fault.